The machine table editor carries small leftovers: a wrapper that only forwards the machine-number list to the machine form, field-by-field record copies in the working copy, and repeated pick-list lookups. Tidy these so each thing has one home, and keep the tests building against it.

MachineTable declares machineNumberEntries(), but its body just returns machine_form::machineNumberEntries(). Callers in EditierenT and this test should go straight to machine_form, and the wrapper and its declaration can go. The test then needs to include editors/MachineForm.h and qualify the call, still expecting 10 entries. WorkingCopy::load and storeInto copy each field of MachineRecord by hand, so a newly added field would silently get dropped. Whole-record assignment avoids that. SameAddress is a run-time mark and not part of the edit, so load clears it and storeInto keeps the layout's own value.

In EditierenT the expression that picks the list for a part is written out twice. I'm moving it into a listFor(Part) helper. Setting the font and locale on the name boxes doesn't belong inside MaschinenAnzeigen. I'll move it into applyFonts, ahead of the early return, and compare the whole edit font rather than only family and size. The test pins the group texts and the machine-number count.